The `create-list` admin command takes only YEAR and MONTH, and its help text does not say which months are allowed. Clerks need to give an optional day (1–30, default 30). The help should state the window for a new list: from the month after the last list, or after this month when there is none, and never a month number below that month's in any year. This way users know in advance what will be refused.

The command table entry for `create-list` currently advertises "YEAR MONTH" and a one-line description about creating the list after the last one and posting its loans. The command is changing to accept an optional DAY, and the month it may create is bounded by a window. The tests now build their create-list arguments from the current solar month, presumably because a fixed month like 1401/1 no longer passes when no list exists yet. So the usage string becomes "YEAR MONTH [DAY]", and the description has to spell out the DAY range (1 to 30, default 30) and the window rules. Otherwise the help lies about what is accepted.

The text gets long, so I split it with newlines and indentation to match how the help is printed. I keep the argument checker `CycleCommands::yearAndMonth` as it is here, but I still need to check whether it accepts a third argument. The help test, if there is one, should show the new usage.